The JSON output (--json) is only written once the whole search has finished, built from every file's recorded matches. On large runs memory therefore grows with the number of matches, and nothing appears until the end. The messages also stray from rg's JSON in ways readers notice. One text line the engine splits, for example at a tab, comes out as two match messages. Context messages carry no offset. The end and summary stats lack rg's elapsed and byte counts. I want JSON written file by file as the run goes, shaped like rg's.

Today writeJsonResults runs after the search with the full SearchResults. For each file it builds nlohmann ordered_json objects: a begin, then one match object per MatchedLine and one context object per ContextLine, in the order results::appendFileRows gives. An end object's stats carry only matches and matched_lines, and replaced is found by binary-searching a sorted list of not-replaced paths. A summary follows. A match message's lines come from shownText, and its offset is worked back from the first match's start. Every file's lines and context must still be held when writing starts, which is why memory grows with the findings.

The root cause is that JSON is a post-run renderer, not a participant in the run. The plain-text export already streams through a sink that gets each found file, with a make step run on the worker and a fileFound step in file order. So I'll make JSON a JsonSink of the same shape. make turns a SearchedFile into the file's match and context messages. fileFound writes the begin message, then any messages made ahead (through madeAhead's writeTo), then file.made, then the end message. finish writes the summary. Going through rows and ContextLine would keep the old per-engine-line shape, so I'll build messages straight from the file's text instead. Each match message spans whole text lines with line ends included. Engine lines whose start falls inside the open message's range merge into it, which covers the tab split. Context before and after is cut from the text by counting lines. I'll also drop nlohmann here and append JSON by hand into one string. Output is a fixed, small set of shapes, and building a tree per line is costly in a streaming path.

Edge cases need care. A truncated last match should end at cutMatchEnd when that is positive, not at start plus length. A match crossing line ends makes the message run to the end of the line holding its last byte. Before-context must not reach back past what the previous message or its after-context already wrote. After-context must stop at the next message's start, at the end of the text, or when the count runs out. A file without a final newline ends its last line at the text's end. Text that is not valid UTF-8 goes out as base64 under "bytes". Strings escape quotes, backslashes and every control character below 0x20. The UTF-8 check gets an ASCII fast path. Replacements are now looked up by absolute offset in the text, not by an offset rebuilt from the shown line. If the set-aside messages cannot be read back, that should be a Read Error naming the file rather than silent truncation.

The end message gains elapsed, searches, searches_with_match, bytes_searched, bytes_printed (the bytes of that file's messages, begin included), matched_lines from file.textLines, and matches. replaced comes from file.refused rather than a path lookup. The sink sums textLines, bytes printed and search time for the summary. The summary gets stats.elapsed and bytes counts next to the existing fields, and keeps skipped, missing_folders and not_replaced.

Elsewhere, the header needs the JsonSink declaration with its Write callback and context counts. The search side has to supply SearchedFile with the text, and FoundFile with path, bytes, elapsed, textLines, made and madeAhead. The CLI must create the sink instead of calling writeJsonResults. The build may no longer need nlohmann for this file, which is worth checking.

Tests should pin down several things. Two engine lines on one text line must give one match message with both submatches and offsets relative to the message start. Context lines should carry correct numbers and absolute_offset with no duplicates between close matches. Files without a trailing newline, non-UTF-8 paths and matches, and escaped control characters need cases. The replacement field should appear when replacing. Per-file and summary bytes_printed must agree with what was actually written.